Printing the main report with no doctor signature configured still tries to load the signature image from an empty path. That does nothing useful and probably leaves warning noise in the log. When no path is set, the report should skip the image entirely, the same way the other report pages should.

Right now `DrawConclusionSection` always builds a `QPixmap` from `settings.doctorSignPath`. It then relies on `isNull()` to decide whether to draw. The printed output is already correct, because an empty path gives a null pixmap. The problem is the load attempt itself: Qt is asked to open a file with no name, and that probably makes it log a complaint on every print of an unsigned report. I want an empty path to produce a null `QPixmap` directly. I'll use a conditional expression in the initializer so the object stays `const` and the existing `isNull()` branch stays as the single place that decides whether to draw. Wrapping the whole block in an `isEmpty()` check would add a second guard that says the same thing.

A path that is non-empty but wrong still goes through loading. It fails into a null pixmap as before, which is the behaviour I want to keep. The same pattern exists in `PrintReport::DrawConclusion` with `request.doctorSignPath` and in `DrawReportTitle` with the logo `QImage`. Those get the identical guard so all three behave alike. A test could install a message handler, print with an empty signature path, and check that nothing is drawn in the signature box and no warning is emitted.